`batch -o` handles some outputs badly. It always writes the table under a temporary name beside the output and then renames it into place. When the output is a pipe, a device such as /dev/null or /dev/full, or a terminal, the run either fails or swaps that special file for an ordinary one. When the output is a symbolic link, the link itself is overwritten instead of the file it points to. The output should be written where it already is: pipes and devices stay what they are, and links keep pointing at the new table. Every failure should name the output in a single line and leave no stray files behind.

Today the constructor of `OutputFile` calls `stat` on the path and refuses it when the device and inode match the input. It then builds a name of the form `.name.XXXXXX` in the path's directory, creates it with `mkstemp` and records it in `gTemporaryPath`. At the end it closes the descriptor and calls `rename` to move that file over `path_`. This suits a regular file: readers never see a half-written table, and the mode is carried over. Everything that is not a regular file gets the same treatment, though.

That one treatment causes each of the failures. For a fifo, `rename` replaces the pipe with a plain file, and whoever is reading gets nothing. For /dev/null or /dev/full, the temporary file has to be created in /dev. An ordinary user probably gets a permission error there. Root would create files in /dev and then replace the device. For a symbolic link, the temporary file sits beside the link and the rename replaces the link. If the link points into another directory, the real file is never touched. A directory given as the output is only rejected at the final rename, after all the work is done.

My fix is to branch on what `stat` reports. If the path exists and is not `S_ISREG`, I open it directly with `O_WRONLY | O_CLOEXEC` and skip the temporary file entirely. If that open fails, I report it through `BatchCannotWrite` with `errnoText(errno)`. For a directory this gives "Is a directory" right away. For regular files I resolve the path with `realpath` and use the result as `path_`. The temporary file then lands beside the real target and the rename goes onto the target, so the link stays. I prefer this to calling `lstat` and `readlink` myself, because `realpath` already handles chains of links and relative targets. `realpath` returns memory from malloc, so I need `<cstdlib>` for `free`. I keep the input-identity check before the resolution. `stat` follows links, so a soft link or a hard link to the input is still refused by device and inode.

Closing has to know which kind of output it has. I add a `replace_` flag that is set only once `mkstemp` succeeds, and the rename in the close path runs only when `replace_` is set. In the direct case `gTemporaryExists` is never set, so the signal handler has nothing to remove. A dangling link fails `stat`, so it still takes the old route of being replaced by a file. Opening a fifo with nobody reading will block, which is how writing to a pipe normally behaves. A pipe with a small buffer can also block on write. The test avoids both by holding the fifo open `O_RDWR | O_NONBLOCK` and keeping the table small. /dev/full opens without trouble, and the error comes when the data is written. I still need to confirm that the write-failure path words it as "cannot write ... No space left on device" in one line.

The tests should pin down several things. The fifo should receive exactly the projected table and still be a fifo afterwards, checked with `lstat`. Writing through a link should leave `S_ISLNK` on the link, put the new content in the target, and leave nothing else in the target's directory. Both a hard link and a soft link to the input should be refused with status 2, leaving the input unchanged and adding no files. Each error case should produce exactly one line on stderr with status 2: a missing directory, a directory given as output, and /dev/full. A folder without write permission should report "Permission denied", but only when not running as root. Afterwards the working directory should contain only `locked` and the input, so no temporary file is left behind.